The client orders page in the client window has two hand-over actions: issue everything the client has reserved, and issue the selected line. Neither one reaches the sales road today. Picking a reserved line should send it through the same stock marking the hand-over page uses, so its units land in the hand-over basket. Issuing everything should write a new sales note dated today. Lines already in the basket should stay there, to be issued from their own page. Without this, orders cannot be handed over from where the operator sees them.

The orders page and the six sales-road pages live side by side, but nothing joins them. The orders page lists the client's reservations and exposes actionOrderVydatSelected and actionOrderVydat. The hand-over logic, though, sits in the sales-road context: stock marking, the basket, and note numbering. Subsystems::install builds the orders wiring through installOrders, so the join belongs right after it. I want a single free function, wireOrderHandOver, that takes the orders page and the sales-road context. Subsystems can call it when installOrders returns a wiring that has a page.

I prefer a free wiring function over giving ClientsOrdersPage a direct dependency on the sales-road classes. With the function, the page stays usable on its own through its ClientsContext. A test can also build the page, wire it to the fixture's context, and drive it through its actions by object name, the same way the menu does. Putting the hand-over code inside the page would duplicate the marking and note logic that the received and hand-over pages already go through.

Two behaviours need pinning down. The first is "selected": with the GDB1330 line current, the action must be enabled. Triggering it must produce exactly one stock selection in StockMarking::Mode::Receive, and both reserved units of that line must move to state B. The second is "everything": it issues the remaining reservation. The H4 unit goes to K, gets sales note 0002 (0001 is the existing note on 05.12), and gets D_POLUCHENIA_CL of day 20, which is the page's today. The edge case is the GDB1330 units already sitting in the basket. Issuing everything must leave them at B, not sweep them into the new note, because the basket is issued from its own page.

For the test, I reserve two more lines for Мотор and reload the page, expecting two rows. Row order is not something I want to rely on, so I search the model's lines for the part number before setting the current index. Then I check states, the note number and the date through the fixture's stateOf, textOf and dateOf helpers. The test needs the ClientsOrdersPage and QTableView headers.